The file-system test file has picked up two includes it no longer uses, and its path test and package-reload test each rebuild the same environment in separate test cases. The wanted outcome is one test case that checks the kind folders in and out of package mode and also checks that a package loaded twice is let go once per load. The unused includes should go. Coverage must stay the same, with less setup noise.

The file includes AGDirectory.h and AGLocalization.h, but nothing in these tests probably needs them anymore. Crc32Hash, PcDirectory and the bridge FileSystem header are what the path checks actually use. I'll drop those two includes, then build once to confirm. There are two FileSystem tests. FileSystemPaths.KindFoldersOutsideAndInsidePackageMode walks the 17 folder entries and checks GetFilePath results such as "game/video/intro.wmv" and "game/menu.dir", plus PackageId against Crc32Hash("arch.dir"). FileSystemPackages.ALoadedTwicePackageIsReportedAndLetGoOncePerLoad sets up its own ResourceEnvironment(false) and a LogCapture, then calls FileSystem::Destroy().

I'll fold the second body into the first and keep its explanatory comment inline. I'll rename the test so it states both behaviours, which matches how the entity and behaviour tests are being grouped. The main risk is ordering. The package part starts with FileSystem::Destroy() and a fresh ResourceEnvironment. Whatever state the path checks leave behind, such as package mode being on, is therefore reset before the reload check runs. I still need to confirm that GetFilePath and PackageId don't need an environment that Destroy would break, since they run first. Each assertion should stay exactly as it was: every folder string, the lowercased paths, the CRC id, the report that a package was loaded twice, and one release per load.